When a fault occurs, the observer and the fatal-fault hook currently share a single few-second time limit. A slow observer can eat into the hook's time, and a hook that needs longer gets cut off. Each should get its own time: 5 seconds for the observer, then 60 for the hook. Tests need to be able to shorten both limits.

Today the fault handler arms the watchdog once with kFaultTimeLimitMs (5000 ms) before the observer runs, and the hook runs under whatever time is left. The only fresh arming happens in the nested-fault path of OnFault, just before CallHook. So an observer that is slow but still finishes leaves the hook almost no time. A hook doing real work, like writing its file and exiting, can be killed by the watchdog although nothing hung.

I will move the hook's arming into CallHook itself, passing the hook's own limit into ArmWatchdog. That covers both routes into the hook: the normal one after the observer, and the one after a second fault or a timeout. CallHook's guard still makes sure the hook runs only once. Both limits become atomics (5000 and 60000 ms) so a test helper can shorten them. The header comment on FaultObserver has to describe the two separate limits. A child test should have a default event log that hangs or faults inside the handler, with limits cut to 300 ms. It should check that the hook still runs and exits with 6, that exactly one record is written, and that without a hook the process is killed by SIGSEGV.